The wizard tests name wizard steps with bare numbers: 5 for the program page, 4 for the measuring page, 10 elsewhere, and so on. A reader has to know the numbering to follow what a test is checking, and the meaning is easy to get wrong. Every test should name each wizard step, whether it sets a step or expects one, so the tests say what they mean.

In this file the program tests call agent->SetWizardStep(5) before running the program. They also expect Window().pages to be {5} whenever row.operatorChoice is at least 0. Nothing in the test says that 5 is the program page. I'll replace these literals with the named wizardStep constants; the program step is wizardStep::kProgram. The same sweep runs across the state machine, step settings, point acquisition, report and auto-feature window tests, using kMode, kProcess, kPlane, kMeasure, kData, kMotionList and kRecognition. Because the pages vectors are std::vector<int16_t>, the constants have to convert to int16_t without complaint inside brace initialisers. Plain constants or an unscoped enum with that underlying type will do. An enum class would force a cast at every use, so I won't use one.

The values must not change, or every existing expectation shifts. kProgram has to equal 5, kMeasure 4, and so on. A few places still use raw numbers, such as Window().OnPage(5, CancelButton()) and the "PageLoad(4)" string search in another test. Window().OnPage(5, ...) probably still keys on the page index, which may not be the step number, so it needs a look before I change it. The tests themselves are the check here: they should pass unchanged once each literal is swapped for its named step.